Statements are being moved from hand-joined strings to a composed statement builder. Values going into those statements must still be refused exactly as today: text holding a NUL character, and infinite or NaN numbers, with the same ConversionError messages, and no escaping applied twice.

Today the refusals sit inside the formatters. SqlEscape throws ConversionError when the text holds a NUL, quoting the text up to that character, and only then doubles the quotes. NumberText throws for non-finite values before formatting; positive infinity gets a "+" prefix, while NaN gets none because value > 0 is false for it. The new Sql builder's sql::Text and sql::Number probably do their own quoting or formatting, but they need the same checks. Copying the throw and its message into the builder would let the two drift apart. So I pull each check out into its own public function. SqlEscape and NumberText call it first, so their behaviour stays the same, and the builder can call it too.

The header comments move with the checks: the note about the database cutting the text at a NUL belongs on the text check. Callers need work as well. The ledger address is escaped when it is read and then joined in raw, so it has to stay unescaped until sql::Text handles it, or it gets escaped twice. Tests should pin down:
- the unchanged messages from SqlEscape and NumberText,
- each check throwing on its own,
- finite values and NUL-free text passing through untouched.

Whether sql::Text and sql::Number really route through these checks still needs a look in the builder's code.